Operators cannot see from outside how a running exhibit is doing: there is no live view of its frame state, and no way to act on it from there. The exhibit's frames should report their state to an operators' monitoring view and carry out the actions that view requests, so staff can supervise unattended installations.

ExhibitServices drives the frames for the exhibit. It holds the window and its own frame bookkeeping: framesLogged, sharpLogged, displayFailed. Outside the exhibit, only displayFailed is ever seen, which main reads through DisplayFailed(). In main, a monitor is now built early, before the first message box, so it can take the messages and the usage statistics. The frame loop is the remaining piece that must hand over its state and pick up operator actions. I give ExhibitServices a non-owning ExhibitMonitor pointer, defaulting to null, set through a Monitor setter. I don't pass it to the constructor. That way every existing construction still works, and a run or test without a monitor keeps today's behaviour.

Because the pointer is non-owning, lifetime matters. main declares the monitor before the services object and calls monitor.Finish() after RunExhibit returns. The frame code in the source file still needs to null-check the pointer on every use. A test should cover three things: with no monitor, frames behave exactly as they do now; with one set, each frame reports its state; and an action the view requests is carried out on the following frame.